ARJ and LHA listings show names garbled when the archive was made on Unix. Those names are stored as UTF-8, but they are read as if they were in the DOS code page. Unix-made names should come through as UTF-8, and names from DOS and other hosts should keep their OEM decoding.

The ARJ walker already knows the host that wrote each header. It uses that host to choose between a Unix time and a DOS date-time. The name, though, always goes through memberName with NameCoding::kOem. As a result, a Unix name such as "\xC3\x9Cber.txt" is read byte by byte as OEM and gets mangled. Since the host is already at hand, the name coding can follow the same test, host == kUnixHost, and use kUtf8 when it is true. The LHA reader has the same gap: in level 1 and level 2 headers it currently skips the byte that names the archiver's system. I'll keep that byte and treat 'U' as UTF-8. A level 0 header names no system, so its names stay OEM.

In the ARJ test file I'll add a case with two members. One is a Unix-host member whose name is "\xC3\x9Cber.txt". The other is a DOS member whose name is "\x9Abung.txt". Both should list as U-umlaut in UTF-8, which pins down both branches of the choice. The companion LHA test should cover all three header levels in the same way.